Building an early month's card statement walks every later entry in the book's table, which gets slow as the book grows. The book should keep per-card, per-month purchase sums current through every kind of write. That includes the reset that empties the book at carry-over, so statements stay exact and fast.

Right now, statements come from walkEntryAmountsFrom. It seeks the date order from the first day and reads four light fields of every later record. The kept sums will be maintained by the writes and checked with cardMonthSumsCurrent. rebuildCardMonthSums builds them again after a foreign writer leaves them stale. For that to hold, every path that empties or refills the entry table has to leave the sums current. Carry-over's reset is one such path, and so are restore and an import wipe. Otherwise the next statement would fall back to a rebuild or, worse, read stale sums.

In this test, the reset empties the books and instalment tables and keeps the three sort orders. The check I want is that the card sums are still current afterwards, so the empty table matches empty sums without anyone rebuilding them. That pins down that the reset keeps the sums in step with the emptied table. Balances must still reflect the removed entries, and the reset code itself probably needs a look to see how it clears the table.